Chart 2's kind codes are written down in more than one place. The chart has its own list of named codes, while the registry's default for Chart2Default is the bare number 40. If one side changes or gains a kind, the two can quietly drift apart. Some routines also spell out which kinds count as weekly or monthly panes, or as price tables, each in their own way. I want one place that owns the codes, for both settings and chart code. The kind groupings the routines branch on should be named once. Stored settings and behaviour must stay the same.

Today the chart's kinds header defines every code itself as an inline constexpr int in namespace chart, from kind_pricedata = 10 through kind_spreaddata = 940. The registry struct stores Chart2Default as the literal 40, which the header's comment calls the registry's default kind. Nothing ties that 40 to kind_volume except the comment, so the registry and the chart agree only by coincidence. The config layer should not depend on the chart's header just to name a default. So the codes belong on the config side, next to the value that stores one.

My plan is to move the definitions into a config header with the same names and values. Chart's kinds header then includes it and brings each name into namespace chart with a using-declaration. Existing code that writes chart::kind_rci or just kind_rci inside namespace chart keeps compiling, so callers need no edits. The registry can write kind_volume directly. The other obvious option is to have config include chart/kinds.h. That would make settings depend on chart code, the wrong direction. Keeping two copies with a static_assert between them would still leave two lists to update. The new header must declare the constants inline constexpr, as the chart header does now, so that including it from many translation units stays clean.

The second need is the kind sets. The move routine tests kind == kind_weekly || kind == kind_monthly inline. The table code has a file-local tablekind for kind_pricedata and kind_spreaddata. I'll put both beside the existing periodkind and twostockkind as constexpr predicates: periodpanekind and tablekind. The move routine then calls periodpanekind, and the table file's local copy goes away in favour of the shared one.

One edge case matters here. periodpanekind deliberately leaves out kind_pricedata, while periodkind includes it. The price table does not move by its own pane positions the way the weekly and monthly panes do, so the two must not be merged. I'm also adding otherstockkind, which is twostockkind plus kind_dowkairi, for dated displays that place the daily position on another stock's bar. The places that test that combination by hand probably still need a look so they can be switched over.

Around this, the chart's command table is taking over the chart window's keyed-item list from the shell's menu file. The shell's menu file now includes chart/command_table.h instead of chart/kinds.h, and the command table file includes kinds.h itself. The include chain should be checked so every user of kind names still reaches the header. For tests, I'd pin down that each code keeps its number, especially 40 for volume, since that value is persisted. I'd also check that a default RegistryValues still yields 40. Finally, I'd check each predicate's membership exactly: periodpanekind true only for 20 and 30, tablekind only for 10 and 940, and otherstockkind matching twostockkind plus 120.